When buying or renewing a key fails in a way that might still have charged the account, and the key list afterwards cannot show whether it did, the page currently shows the error as an ordinary refusal based on its status. The user is then told the purchase or renewal failed when it may in fact have gone through, and could pay twice. Such cases should reach the page as "outcome unknown", with a clear message for a purchase and another for a renewal. Errors that are known should stay as they are.

Right now the buy_key and renew_key command handlers wrap whatever AppError the state returns in a CommandError and pass it straight to the page. The state layer now checks the key lists before and after a charge that may have gone through. When that check cannot decide, it probably marks the error with the `unsure` flag. The kind and status are left alone, so a gateway 5xx or a network failure still looks like that failure, and the page reads it as a refusal.

I'll put the mapping in the command layer with a small helper, as_unsure. An error that is not marked unsure passes through untouched. A marked one gets the kind "unsure" and a message chosen by the caller: kBuyUnsure ("Chưa rõ lượt mua có thành công không.") for purchases and kRenewUnsure ("Chưa rõ lượt gia hạn có thành công không.") for renewals. I could instead overwrite the kind inside the state layer. But the state's own record, via failure_label, still needs the original kind and status to say what went wrong, and the wording depends on the command. So the flag stays separate and the page-facing kind is set at the edge. The status field is left on the error. I still need to check that the page code handles the new "unsure" kind and does not fall back to a generic failure.

Validation and busy errors never carry the flag, so they should be unaffected. A test should pin down several cases. An unsure buy error comes out with kind "unsure" and the buy message. An unsure renew error gets the renew message. A non-unsure error keeps its kind and message exactly. A successful result is unchanged.